Two problems in tag reading. First, cover pictures are written to the picture folder as cover-<pid>-<play> files and removed when the track changes or the reader goes. A process that is killed never cleans up, so its pictures pile up in the folder for good. They should be removed the next time the player starts. Second, a track number too large for 32 bits shows up as a wrong number, for example "99999999999" becomes 1215752191. Such a value should count as no track number at all.

The reader removes its own picture when the track changes and when it is destroyed. A killed process skips both steps, and nothing else ever deletes its files. When the reader is constructed I can list the folder's cover-* files and read the pid from the second dash-separated field. I delete a file only if that pid parses as a number, is positive, is not our own applicationPid, and kill(pid, 0) fails with ESRCH. Checking for ESRCH specifically matters: EPERM means the process exists under another user, so its files must stay. A pid that has been reused by an unrelated process keeps the stale file until the next start, and that is acceptable. I also need to update the header comment that describes picture lifetime. Separately, main now closes the window on termination signals, so a normal Ctrl+C runs the usual cleanup.

For track numbers, TagLib's tag->track() is unsigned and wraps huge values before my std::min clamp ever sees them, so the clamp is useless. I will parse the TRACKNUMBER property text instead, taking the part before any "/" so "7/12" gives 7. I convert it with toLongLong and accept it only if 0 < value <= 0x7fffffff. Otherwise the number stays 0. I drop the per-tag track() fallback, because it would bring the wrapped value back.

Tests should cover "7", "7/12", "99999999999" (expected 0), and empty or non-numeric values. They should also check that a stale cover file with a dead pid is removed, while our own pid's file and a non-numeric name are left alone.